When a host opens a project and hands the plug-in its saved state, the plug-in reports every restored parameter back as if the user had changed it. It asks the host to flush, then sends value events inside gestures, or automate and begin/end edit calls in VST2. Hosts take that as an edit, so a project that was only opened shows as modified. A restore should be silent: the values still take effect, and an open editor still shows them, but nothing is reported back to the host, whether the plug-in is active or not.

Today the CLAP round-trip test expects the opposite. After B loads A's state, `hostB.flushRequests` must be at least one. A flush must then carry value events in balanced gestures that end on the restored values, and a second flush must come back empty. The allocation test also expects pending output records in the first slice after a state load. The state tests require every restored parameter, locked ones included, to show up in `reportedValues`. So the plug-in treats a restore as its own change and queues it for the host.

That is the bug. The host set those values itself. Echoing them back as gestures and automation makes a freshly opened project look edited, and a VST2 host hears automate and begin/end edit calls while it is still opening the project. The wanted rule is simple: a state the host restores is never a change to report, whatever it contained.

Once the product restores silently, nothing in it puts its own changes into the entry layer's change queue any more. Several host tests need that queue: applying host events and reporting own changes, state loads while audio runs, resync after overflow against a refusing host list, never calling the host under the callback lock, main-thread detection, flush without lists, and the allocation-free resync test. Deleting them would leave the queue untested. Making restore reporting a runtime option of the product would keep behaviour in the shipped plug-in that no host should see. Instead I run those same tests against the GUI test plug-in, which has the product's parameters and still reports a state load's values in gestures. The fixture gets an overridable library path and a per-fixture plug-in id, and a derived reporting fixture overrides both. That makes the file-local `pluginId` constant here redundant, so it goes.

There are edge cases. A load while the plug-in is active must not leave events for the next process block, not only for a main-thread flush. A restore that also applies locked parameters must report nothing. So must a foreign root element, whether or not its parameters were applied; before, only the not-applied case expected silence. An open editor no longer hears anything from the restore, but its refresh timer should still pick up the new values, so the editor test checks that no listener callbacks fire and the knobs and diffusion button still follow. The VST2 side needs the same guarantee for chunk restores, both whole-bank and current-program-only.

The round-trip test should pin down several things: no flush request, and an empty flush after the load. It then activates B at 48000 Hz with block sizes from 1 to 64, loads the saved state again through `ClapMemoryInStream again (saved.data, 5)`, runs one 64-frame block, and requires `CLAP_PROCESS_CONTINUE` with no output records and still zero flush requests. The allocation test flips to require empty output after every state load while keeping its zero-allocation and lock-count checks.

The restored values themselves must still be checked per parameter with `EXPECT_NEAR` to 1e-6, so silence never hides a restore that did not take effect. I need to look at how the product's processor sets values on load, so that it stops raising notifications without skipping the update the editor's timer reads.